Opening the preset map on a large preset folder freezes the editor, because the whole map is built at once before anything is drawn. Large folders should build over the following frames while the map page shows and ignores input until ready. Small folders should still open at once.

Right now NodeCanvas::setPresetData does everything in one call. It pads each entry's values to the longest row with zeros, runs computeMapLayout(features, 500, 0.25f), then normalises the nodes, triangulates them and builds the variation grid. The layout step is probably what costs the most on a big folder, and the UI thread is blocked for as long as it runs. I want the editor's map build to compute the layout itself in pieces across frames and hand the finished positions to the canvas. So I am adding an overload of setPresetData that takes ready-made positions. I am also pulling the zero-padding out into a static featuresOf, so the builder feeds the layout exactly the rows the canvas would. The old one-argument setPresetData stays and becomes featuresOf plus computeMapLayout plus the new overload.

Both overloads return early on an empty list. A short or unreadable preset still pads with zeros instead of shrinking the other rows. The positions overload trusts that it gets one position per entry. Outside the canvas, the editor needs the build state and a tick for it. Display must swallow mouse input, Return and its per-frame canvas tick while the build runs. A test should check that featuresOf pads ragged rows. It should also check that setPresetData with computeMapLayout(featuresOf(entries), 500, 0.25f) gives the same nodes as the one-argument form.